When the crane-runway fatigue check has no active check points, it currently counts as fulfilled even though nothing was checked. It should be reported as "nicht nachgewiesen", with the reason given, in the document, the message and the verdict. Otherwise the report wrongly implies a proven fatigue check.

Today CalcFatigue sets m_bFatigueUnproven only when `missing` is non-empty, meaning points that have internal forces but no stresses from the calculation. If no check point is active at all (for example, automatic points where none end up placed), nothing is missing, so the check passes as proven. The details of EN 1993-1-9 Tables 8.1–8.10 are checked only at points, so no points means no proof. I also fold `!anyPoint`, which the function apparently already tracks, into the unproven flag. The verdict reader now takes its reason text from the result rather than a hard-coded string about missing stresses, so I store a reason in a new m_fatigueUnprovenReason. "es gibt keine aktiven Nachweispunkte" takes precedence over the missing-stress reason, and the field is empty when the check is proven. The message box stays tied to `!missing.empty()` only, because its wording lists the named points.

The reason then has to travel with the flag. RecalcCraneRunway clears it beside the flag and writes it to the result as kranErmGrund. ReadCraneResults reads the flag and the reason back. The verdict falls back to the old wording when kranErmGrund is empty, which keeps older documents readable. WriteCheckSummary adds a "nicht nachgewiesen" row carrying the reason. A test should build a runway with only fatigue enabled, automatic points and no notch cases. It should assert the flag, the reason, kranErmNichtNachgewiesen = 1, kranErmGrund, and that m_strMessage contains both "nicht nachgewiesen" and the reason.